The event history now records group alarms (load over budget, load at breaker rating), but the history view shows them as bare numbers and leaves their subjects untranslated. Operators need readable, translated names for group alarm begin, end and acknowledgement, and for both group conditions.

HistoryUi::kindName maps each HistoryEvent kind to a translated label and falls back to QString::number for anything it does not know. The recorder now writes group alarms under new kinds: GroupAlarmBegan, GroupAlarmEnded and GroupAlarmAcknowledged, in the same order as the device kinds. As things stand, those rows would show a raw integer. I add three cases that mirror the device wording. Deriving the label from the device kind by offset would also work, but explicit cases keep each string visible to lupdate.

termName looks up stored terms through a QT_TR_NOOP list. The recorder stores the subject as the literal "Group Load Over Budget" or "Group Load At Breaker Rating". Those exact strings must go into that list, or they stay in English. A test should check that each new kind and each subject gives its label and not the numeric or raw fallback. The translation files probably need regenerating.